When the training runner is stopped or killed while a game is running, the game does not end cleanly with it. A kill of the runner leaves the game, and anything the game started, running with no one waiting for it. Games are also launched through a command interpreter, so the program path and its arguments depend on shell quoting on each system. The runner should start its games (and gnuplot) directly and pass a stop on to the game so that it can save. It should wait for everything the game started, and when the runner dies outright, the game should follow shortly after.

Today the runner builds a command string and hands it to std::system through run_command. On POSIX the argument is wrapped in single quotes and a /bin/sh runs the line. On Windows the whole line gets an extra pair of double quotes because cmd.exe strips the outer ones, and a console control handler keeps the runner alive through Ctrl-C. The result is decoded into RunStatus: the exit code, a signal (taken from WTERMSIG or from a shell's 128 + n), and "stopped" for SIGINT, SIGTERM or SIGQUIT. A command that never ran is only guessed from kNotStarted, which is 127 or 9009.

The trouble comes from std::system itself. On POSIX it ignores SIGINT and SIGQUIT in the caller and shares the caller's process group, so the game sees only whatever the terminal happens to deliver. A SIGTERM sent to the runner does not reach the game at all. If the runner is SIGKILLed, nothing is left to tell the game anything. Whatever the game forks, such as a script that backgrounds the real program, is not waited for either. The shell layer adds quoting risk and hides whether the program started at all.

Instead, I want a run_program in the platform layer, declared in its header next to the stop-signal code. It takes an argv vector and reports a ProgramEnd. On POSIX it forks and execs with no shell, and the child goes into a group of its own. I call setpgid on both sides so that a stop arriving before the exec can still be passed to the group. The stop signals and SIGCHLD stay blocked except inside pselect, which closes the window between checking stop_signal() and sleeping. A stop is forwarded once with kill(-child, sig). After the child exits, the rest of its group gets kGroupGraceMs and is then SIGKILLed. To cover the runner's own sudden death, a second forked "keeper" process in its own group reads a close-on-exec pipe. EOF without the kGameOver byte means the runner died, so the keeper sends SIGTERM to the group and SIGKILLs it after the grace period. On Windows, the child starts suspended and is placed in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Closing the last handle, at the latest when the runner exits, ends the job. Arguments are quoted the way the C runtime splits them, including backslash runs before quotes.

There are edge cases to handle. Stdin is /dev/null or NUL so that a game cannot steal the terminal. The child ignores SIGTTOU so it can still write to the terminal from a background group, and it gets SIGPIPE back to its default. Both stdio streams are flushed before the fork so buffered output is not written twice. A failed exec exits with 127, which clears the started flag. On an older Windows where AssignProcessToJobObject fails because the runner is already in a job, the program still runs, just without group control. "stopped" now also counts SIGHUP.

In the runner, run_command, RunStatus, quote, kNotStarted, the Windows control handler and the <sys/wait.h> and <csignal> includes all go away. Callers should build argument vectors and read ProgramEnd.started instead of comparing against a magic code. The gnuplot call should probably go through the same function, and that call site still needs a look.

A test should use a game script that starts the real program in the background and records its pid. Sending SIGTERM to the runner should make it exit with 128 + SIGTERM, and the game should already be gone by then because it was waited for. Sending SIGKILL should also give 128 + sig, and the game process must vanish within a generous deadline, which proves the keeper works.